The private session bus we start writes a config that sets only the bus type, the listen socket, the service directory and the policy. It falls back on dbus-daemon's built-in limits, and a long query can fail or be cut off on it even though it works on a normal desktop session bus. Queries should get through exactly as they do there.

Configuration builds the busconfig text from the socket path and the services directory. Besides those two, it sets only the session type and a default policy that allows any destination and any sender. It sets no limit elements, so dbus-daemon applies its compiled-in defaults for the private bus. Those are probably stricter than the ones a desktop session bus config raises for itself. A long query then probably fails or gets rejected on our bus, where a real session would pass it. I could split or shorten queries on the sending side, but the program's behaviour on the real bus is what we want to match. So I'll declare the session bus's own values in the config instead.

I'll set max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000 each, in the config itself. A short comment will explain why those numbers are there. The socket, servicedir and policy stay as they are. A test should send a message larger than the stock default through the private bus. It should check that the message arrives whole.